The hostile-server tests repeat the same setup in each file: start a misbehaving server and a good one, record resident memory, and check the growth at the end. The setup and the parameter lists should be shared and read the same way everywhere, so the tests stay consistent and are easier to maintain.

The fetcher, HTTP client and upgrade tests each build a hostile server with Hostile::server and a sound one with Hostile::goodServer, which the upgrade test gives its own body. Each test then takes Hostile::residentBytes before the work and, at the end, compares the difference against Hostile::MemoryAllowance. I am folding this into one scene object. It takes the case and an optional good body, exposes hostile and good, and offers expectBoundedMemory. Each test makes one scene and calls that check at the end. In the HTTP client test, memory is now probably sampled before the client is built rather than after, so the baseline shifts slightly, and this needs a look against the allowance.

While I am in these files I am also running the formatter across them. That reflows the INSTANTIATE_TEST_SUITE_P value lists and fixes the include order in the upgrade test. In this info-file list test the change is layout only: the ListCase values stay byte for byte the same. So the regress cases should pass unchanged, and the hostile suites should keep their case names and expected outcomes.